The tube type in the distortion unit has no test that pins down what it actually computes. Its adaptive bias should rise when the signal passes a drive-dependent knee and fall again when the signal goes quiet, but nothing checks this against a written formula. We also want several tube units to be processed together in one pass, across lanes, so that heavy patches cost less. That shared pass has to give, bit for bit, what each unit gives on its own, including for block lengths that are not a multiple of four. Otherwise voices would sound different depending on how they are grouped.

The existing tests check that every distortion type stays bounded, that unknown types fall back to the quad tube, and that minus one rederives the stored drive. None of them pins the tube's transfer. The tube is stateful: a bias that starts at 0.4·drive, scales the input by (1 + 0.6d)(1 − b), and then moves at a one-pole rate of 1 − exp(−2π·200/rate). Above the knee 0.9 − 0.5d it rises by (|y| − knee)(1 − b)². Below the knee it falls by (knee − |y|)(0.6d + b). The result is scaled by 1 + 0.2d² and then soft-kneed at 0.9 − 0.2d. I want that written out in double inside the test as a reference, so that any rework of the inner loop has a fixed target.

The rework I have in mind is a static processTubes that takes an array of unit pointers, their channel buffers, a lane count and a length. It would run up to four units in lockstep. I prefer this to vectorising inside one unit, because the bias recursion is strictly serial per sample, and the only parallelism is across units. The catch is that the lane path must stay exactly the same as the scalar path. Voices can land in a group or fall out of one from block to block, so any rounding difference would show up as a change in the sound. That is why I compare the lanes with ASSERT_EQ and not with a tolerance. For the scalar path against the double reference, 2e-6 is a fair allowance for float rounding.

The edge cases are these. I want drives spread across the range: 0.2, 0.55, 0.8 and 1.0. I want amplitudes from 0.3 up to well past the knee, so that the rising branch is exercised. Past sample 4000 the signal drops to a twentieth, so the bias falls back along the lower branch. The lane run uses only three units, which leaves a spare lane the code must tolerate. The length is three short of the full signal, which leaves a tail after the rows of four that has to be handled one sample at a time or masked.

The test feeds each unit's scalar output, compared over the same shorter length, as the expected lane result. It sets each laned unit to the same drive as its scalar twin. Both start from fresh state, so the comparison is fair. Where the synth groups tube voices, it still needs a look to route them through processTubes. The meaning of the third argument to process (0.02 here) should also be confirmed against its declaration before I rely on it.